The settings dialog has tabs for the existing options and a screen saver tab, but the picture slideshow options cannot be changed from it. Today they can only be set by editing the ini file by hand. These options are: include subfolders, don't repeat a picture until all have been shown, which caption to show (none, date, name or both), and the smallest picture side to accept. Add a pictures tab after the screen saver tab. It should show the stored values each time the dialog opens, show defaults for missing or bad entries, save the choices on OK and save nothing on Cancel.

TForm3 currently has four tabs in PageControl1, and the fourth is the screen saver tab ("屏幕保护"). FormActivate reads each tab's settings from the ini file on every activation. BitBtn2Click (OK) writes them back, and BitBtn1Click (Cancel) writes nothing. The slideshow options live in a [pics] section with the keys subfolders, norepeat, caption and minside, but the dialog never touches them. The one thing missing is a place in the UI for them.

My plan is a fifth tab. On it go two checkboxes (CheckBox5 for subfolders, CheckBox6 for no repeat), a combo box (ComboBox1) with the captions in the order none, date, name, both, and a spin box (SpinEdit4) for the minimum side in pixels. I could copy the per-key ReadYes/WriteSetting pattern the saver tab uses. But the slideshow code has to parse the same keys, so I'll read and write them through the shared ReadPicsSettings/WritePicsSettings helpers and the TPicsSettings struct. That way the dialog and the slideshow can't disagree about defaults or validation. FormActivate fills the controls from ReadPicsSettings, and the combo index is the TCaption value cast to int. BitBtn2Click builds a TPicsSettings from the controls. It clamps the combo index to 0..3 before casting to TCaption, so an index of -1 on an empty combo can't produce an out-of-range enum. Beyond that, the form needs accessors for the four new widgets, a QComboBox include and forward declaration, and the new page in the .ui file. The page should go after the existing tabs so the first tab's controls don't move.

Edge cases. An unknown caption string or a negative minside must show as defaults: no caption (index 0) and 0 respectively. Missing keys should leave both checkboxes unchecked. The minimum side must round-trip as a plain integer string. Cancel must leave the stored values alone even after the controls have been changed.

The existing screen saver test asserts the tab count equals 4, and that will break. I'll relax it to "at least 4", with a note that the pictures tab comes after it, so it still checks tab 3's title. A new PicturesTab fixture should check all of the following:
- there are exactly five tabs, and tab 4 is titled "图片";
- RadioGroup1 and RadioGroup3 keep their geometry;
- a bad caption and a negative minside show the defaults;
- OK writes "yes", "yes", "both" and "480";
- a hand-written "date" comes back as index 1 on the next activation, together with the saved checkbox and spin values;
- after unticking subfolders, Cancel leaves "yes" stored.